The demo command's test suite is brittle and partly redundant. It fails whenever a heading in the tour is reworded, because it pins the exact text of all eleven section titles. It repeats checks that belong with the ODBC suite: that annulled entries stay out of period totals, and that amounts print in Spanish format. Its fixture state is awkward to read and easy to get wrong. The suite should still prove that the tour runs every capability and shows the library's own refusals and repairs. It should stay quiet when only wording changes, and it should read like the other CLI suites.

The fixture builds one demo database for the whole suite. It stores three things behind raw pointers: the directory, the tour's `CliResult`, and a `shared_ptr<Connection>`. These are allocated in `SetUpTestSuite`, deleted by hand in `TearDownTestSuite`, and defined out of class as `nullptr`. Every use needs a dereference, as in `*dir_`, `tour_->out` and `(*database_)->Open`. I'd rather make them `static inline` members held by value. `SetUpTestSuite` then just assigns them, and teardown comes down to `database_.reset()` before `remove_all(dir_)`, so the connection closes before its file is removed. `tour_` and `dir_` live until the process exits, which is harmless. This needs `CliResult` to be default-constructible, and I should confirm that. There is one edge case in setup: if the `mkdtemp` assertion bails out, teardown used to dereference a null pointer. Now it sees an empty path, and I want to make sure `remove_all` accepts that quietly.

The tour test is the brittle part. It lists every heading word for word, including the bracketed method names, so any edit to the demo's wording breaks it without any behaviour changing. What matters is that all eleven sections run. I'll check that `"\n" + n + ". "` appears for each n from 1 to 11. The trailing ". " keeps `"\n1. "` from matching `"\n10. "`. The leading newline assumes section 1 is not the first byte of the output, which holds if the tour opens with some preamble. I'll keep exact matches only for the lines that carry library output: the two error 1000 refusals, the `Reparar_Acumulado` result, and the delete and group round trips. Those are the lines that prove the demo drives the real code. I'll rename the test so it says it checks a two-year journal. The row-count query stays: more than 300 lines across 2 exercises.

Two tests go. `VoidedEntriesDoNotCount` and `TextViewShowsAmountsTheSpanishWay` duplicate coverage that the ODBC suite now carries. It is gaining a text-view check for a negative balance (" -1.689,75"), and its journal fixture includes an annulled entry that must be left out. Testing these there exercises them against a real server and not only the embedded file. Dropping the text test also removes the local `SpanishAmount` helper, which re-implemented the formatting it was meant to check.

`using JsonValue = nlohmann::ordered_json;` is declared in both this file and the ODBC file. I'd rather have the shared test header declare it once. I still need to check that the header includes nlohmann, so that `Json()` here keeps compiling. In the same vein, `NeverOverwritesADatabaseByAccident` spells out the exit code, `ErrorLine` and the message by hand. It should use the fixture's `ExpectError` with the code 1000, the "vornexa demo" source and the message. I need to confirm that `ExpectError` exists on `CliTest` with that shape and asserts exit code 1 as before. The check that "mine.db" still reads "precious" and the `VORNEXA_DB` case stay unchanged.

Everything else stays as it is: `Lines`, `Forecasts` and the period and forecast tests. Only the pointer syntax changes.

Afterwards the suite should still pin down a few things. The tour exits with code 0 and empty stderr. It reaches all eleven numbered sections, and it prints the library's exact refusal and repair lines. The database holds two exercises of journal lines. The demo never overwrites an existing file. Reworded headings should no longer cause failures.